When a later start of the app hands over thousands of paths that cannot be taken (for example, files that no longer exist), the window struggles. The problem bar's tooltip grows to one line per path and runs off the screen. Every refused path is also written to the log one line at a time, which floods the log and the journal. The whole batch of refusals arrives in one go, so the window gets no chance to respond in between. The bar should still count every refused path, in the order given. Its tooltip and the log should name only the first few.

Today MediaLoader queues a single inputsRefused emission that carries the whole refused list. MainWndController's handler logs a "skipped path: reason" line for every entry and then passes all of them to ProblemBar::addProblems. The bar builds m_all, a tooltip with one line per problem holding the full path. With thousands of refusals the GUI thread does all of that work in one turn. It writes thousands of log lines and sets a huge tooltip string. That is the stall and the flood.

I keep every problem in the bar's model. The text already names at most kShownNames and counts the rest, so it needs no change. I cap the tooltip at a fixed number of names with full paths and append an "and N more" line when the count exceeds that cap. The log gets the same treatment: the controller names the first kLoggedRefusals of each part it receives, then writes a single "skipped N more paths" line. The loader splits the refusals into parts of kRefusalsPerHandOver, each queued separately, so the receiving thread can turn between them. The parts keep their order because they are queued in order. Because the log cap applies per part, a batch split across several parts logs a few names per part. That is acceptable, and it is why the test checks a range and not an exact count. Dropping refusals entirely would hide the problem from the user, so that is not an option.

The test feeds 2500 missing paths. That is more than one part of 1000, so it exercises the split. It should pin down four things. First, the bar's problems match the input exactly, in order. Second, the text starts with "2500 files cannot be converted: gone0.flac". Third, the tooltip has kTooltipNames plus one lines, the last being "and 2460 more". Fourth, the log, captured by a message handler filtered to the wavelark.mainwindow category, holds at least kLoggedRefusals "skipped" lines but far fewer than one per path, and the first of them names the first path with "No such file or directory".